Today the frame can only answer a request as a one-shot CGI process. It reads its variables from the process environment and its body from stdin, and every request opens and closes its own depot session. We want a persistent process, such as a FastCGI server, to answer many requests one after another through the same path. Each request needs its own variables, body and answer stream, and it should be able to reuse a depot session that stays warm between requests. A failure in one request must still produce the status-500 page, and must not spoil the next request.

Right now `runCgi` builds a `Request` from `in`, which means the process environment. It constructs `TWebModule1` with its own `data::Session`, dispatches, closes the session, and then sends the response on `out`. On a `std::exception` it writes `startupFailureBytes` directly. Anything thrown that is not a `std::exception` escapes completely. All of that is tied to one process handling one request. I'll pull the body out into `serveRequest`, which takes a `RequestContext`: the request's environment, its body stream, its answer sink, and optionally a session that is lent to it. `runCgi` then becomes a thin wrapper that passes the process environment, `in`, `out` and no session.

The module is now built in a `std::optional`. This lets me pick between the constructor that owns its session and the one that borrows one, and still destroy the module before the answer is written. The ordering matters. A CGI process may be killed once its answer is complete, and a persistent process moves on to the next request. So `finishSession` closes an owned session and only resets a lent one. `beginRequestPageStates()` runs first, which probably resets per-request page state that would otherwise carry over between requests; that call still needs a look in the workflow header.

On the failure path I capture the class name and the message, with an extra `catch (...)` that reports "Exception" / "Ukendt fejl". I end a lent session with `endRequest` so the next request gets a clean one, then write the 500 bytes to `context.answer`. If dispatch throws, `finishSession` never runs, which is why this cleanup is needed. Tests should pin down three things: a lent session is reset after both success and failure, an owned session is closed, and the error page reaches the context's sink and not stdout.